When a page on screen has nothing to read from the selected controller type, it shows stale data or nothing useful. The link status drops even though the controller is fine. Data read from one car can also end up in a report for the next car after the cable is moved. Such pages should say "Не поддерживается." and keep the link alive, and the data from the previous car should be forgotten once the link has been lost long enough.

Today PageStep gives the engine Step as the hook where a page writes its request or writes nothing and lets the engine's request go. The engine has no way to learn that a page has nothing to ask of the controller type in force. So it cannot keep the link answering on that page's behalf, and the status goes false. The base class also has no signal that a new car may be on the cable, so pages like trip, identifiers and equipment keep the last car's values, and a later report can carry them.

I'll add three virtuals with harmless defaults so pages that don't care are untouched. Serves defaults to true. NewCar and KeepAlive default to doing nothing. Overrides follow per page. Trip serves only KWP2000 when it is given the type in force, equipment serves only when its kind isn't None, and the parameter page supplies the keep-alive data request. SessionContext gets a keepAlive pointer. Tests should pin three things: "Не поддерживается." appears when a page doesn't serve the type; the status stays true while such a page is shown; NewCar clears the grids.